The Report Log only knows about labels printed in the current run. Each row is stamped with the time the row is added, and nothing from earlier runs is shown. Now that labels go through a spool and printed ones are kept in an archive for reprinting, the log needs to show those kept labels from earlier runs above this run's rows. It should keep each label's real print time, let the user pick rows to reprint, and show when part of a label could not be painted. Operators need this to spot and reprint faulty labels.

Today `addReport` takes the job name, layout, printer, report UUID and custom content. It builds an `Entry`, always sets `printTime` to `QDateTime::currentDateTime()`, appends the row, writes a CSV line, and raises `PrintedReportsWritingToLogFailed` if the write fails. The role table stops at `customContent`. A row cannot say which archived report it came from or what went wrong when painting it, and there is no way to load rows that were printed before this process started.

I plan to move the body into an overload that takes a whole `Entry` and returns whether the CSV line was written. The old five-argument `addReport` becomes a thin wrapper that ignores the result, so its callers behave as before. The overload keeps a `printTime` that is already valid and uses the current time only when it is not. That matters because spool-printed labels carry their own time. It also forces `selected` to false, so a caller cannot insert a row that is already ticked. `archiveId` and `attention` become fields with matching roles, exposed to QML as "archiveId" and "attention".

History needs its own entry point, `addHistory`. These rows are already in the CSV from their own run, so they must not be written again. They belong above this run's rows, so I insert them at row 0. I prepend in reverse so the list's own order is kept, inside one `beginInsertRows(QModelIndex(), 0, n-1)`. An empty list has to return early, because a last row of -1 is not a valid range. The viewer probably calls this once per process, which I will guard on that side.

For reprinting, `selectedArchiveIds` returns the ids of selected rows in row order and skips rows whose id is empty, since an empty id means nothing was kept for that label. `clearSelection` emits `dataChanged` with `SelectedRole` only for rows that were actually selected. Both are `Q_INVOKABLE` so QML can call them. Tests should check that a given print time is kept and a missing one is filled in, and that `selected` is reset. They should check that history rows come first, in order, and leave the CSV file untouched. They should also cover the order of `selectedArchiveIds` and the skipped empty ids, that `clearSelection` signals only changed rows, and that the two new roles return the stored values.